Logging in ignores the case of the user name: typing "ana" with the right password lets someone in as the user "Ana". User names should be matched exactly, so each account can be entered only under its own name as stored.

`CheckLogin` walks the rows returned for the typed name. The name column compares without case, so those rows can include users whose stored name differs from `cNombre` only in case. For each row, the code checks the password with the typed name. If that fails and the digest is an old one, it tries again with the stored name. So a case variant of a name is accepted as long as the password matches.

I'll skip any row whose stored name (column 1) is not exactly `cNombre` before checking the password. This leaves the column's collation and the query untouched, and it still lets the loop find the exact match among several case variants. With the names equal, the retry with the stored name never runs, so I'll drop it. Old digests are still recognised through `lAntigua` and go through the upgrade branch as before.

Tests should cover these cases:
- A user "Ana" is refused when logging in as "ana" with the correct password.
- "Ana" logs in.
- An old-format digest under the exact name still logs in and is flagged as old.
- With two users differing only in case, each logs in with its own password.